The source no longer matches what the project's formatter produces. Trailing comments in the option declarations sit at hand-picked columns, and other files have long string concatenations and nested ternaries wrapped by hand. Every time someone runs the formatter, it reflows these lines, and unrelated whitespace churn ends up mixed into real changes. This makes review harder. I want the files to match the formatter's output exactly, so that running it changes nothing. Program behaviour, messages and option help must stay exactly as they are.

This file declares the command-line `Options` struct and the `OptionRow` table entry. The fields from `tail` through `json` carry trailing comments pushed out to a wide column that was chosen by hand. The `gates` and `preset` comments sit at that same column. The `block` line has no comment, and neither does the `list_pins` line at the end. In `OptionRow`, the `modes` comment is padded so that it lines up with the `names` and `value` comments above it, even though the `field` line between them has no comment.

The formatter aligns trailing comments only within an unbroken run of commented lines. A line with no comment ends the run. From `tail` to `json` is one such run. Its widest declaration is `std::string dry, wet, gain;`, so every comment in the run moves to two spaces after that line. `gates` and `preset` belong to a separate run that `block` cuts off, so they probably keep their present column. In `OptionRow`, the uncommented `field` line cuts `modes` off from `names` and `value`. On its own, `modes` gets the formatter's default of two spaces before its comment. That looks less tidy than the hand-made alignment, but fighting the tool with exceptions or format-off markers would bring the churn straight back. Accepting its output is the only stable state.

The other files show the same cause. The formatter wants the nested ternary in `CheckRoomFiles` aligned operator by operator. It wants long `Failure` messages broken after the first argument, with concatenated pieces on continuation lines. It wants the `Printf` warning in `RenderSound` reflowed, the lambda's closing brace pulled up, and the `IMPULSE_FORMAT` comment nudged one column. In one place the formatter joins a ternary onto a single long line in `EncoderOption`. I take that as it comes rather than hand-tuning it, because hand-tuning is what caused the drift in the first place.

The edge cases I care about are inside string literals. Where the formatter splits concatenations across lines, the adjacent literals and `+` operands must keep their exact text and spacing. For example, "the " and "rest was read as silence" still join with a single space, and "(wav, flac, " still continues with "aiff, ogg, raw, ...)". I will check every reflowed message to confirm that no literal gained or lost a character. The comments in `Options` keep their wording. Only the padding before them changes.

Nothing here changes semantics, so no new behavioural test is needed. The meaningful checks are these: the project builds, the existing tests pass unchanged, and running the formatter over the tree afterwards produces no further edits. If the project has a format check in its test or CI scripts, it should now pass, and that check is what keeps this from drifting again.